When a test harness fails to start, the tests only report that the start call returned false, with nothing about why. Every start check across the test suites should instead report the rig's own account of what went wrong, so failures can be diagnosed straight from the test log.

Every test that builds a ShellRig, or the score server process, guards the start with a plain QVERIFY on the return of Start. When that fails, Qt Test prints only the expression text, so the log says that rig.Start() failed and nothing else. That leaves no trace of which part of the start-up went wrong, which matters most on a headless or CI run where the failure cannot simply be rerun under a debugger. The rig knows why it failed; the test throws that away.

I'll give ShellRig and the server process a Describe() that returns a readable account of their state and last failure. Then I'll switch each start check to QVERIFY2, passing qPrintable(Describe()). That covers the Start() and Start(false/true) forms, and the case that starts through Composed() while still describing the outer rig. Plain logging inside Start would help less, because it would not sit next to the failing check. Describe must be safe to call right after a failed start, when the window may be half set up. It is not free on success, since QVERIFY2 evaluates the message whether or not the check fails.